Two problems on the editor's main window. When "Jogadores duplicados" finds a duplicate with a long club or player name, the finding is drawn in a fixed-width label and its letters are simply cut off at the label's edge. It should use the room its panel has, and where even that is not enough, end cleanly in "…" with the whole text available as a hint. The team and player search fields should be wide enough to show the widest names in full. On the national-teams page, the "transfer player" command (both the button and the grid's menu item) makes no sense and should not be offered.

Today `DuplicatesClick` puts `found.back().text` straight into Label18 with `SetCaption`. The label keeps its design width, so a long "club-player" text runs past it and gets clipped mid-letter. Nothing tells the user what the rest was. The label also treats "&" as an accelerator, which is wrong for a name that is just data. Next to it, the search edits Edit1 and Edit2 are 120 px wide, starting at 120. I want them to hold the widest club and player names typed in full.

For the finding, I first give Label18 all the room it can have. After `FillWorkArea` and `FitListsToWholeRows` have stretched the window, I set its width to Panel2's `ClientWidth` minus its own left, minus a right margin equal to Label19's left. That way it mirrors the inset on the other side and grows with the panel on larger screens. This has to run after the layout pass, not in the static bounds table, because the panel's width is only known then. I also turn off `show_accel_char` on the label.

The room is still finite, so I add a small helper, `ShowCutToWidth`. It measures the text in the label's font with `MeasureTextWidth`. If the text fits, it is shown whole. If not, the helper walks the text by whole UTF-8 characters using `Utf8CharEnd`, so an accented letter is never split. It trims trailing spaces from each candidate start and keeps the longest start that still fits with "…" appended. The whole text goes into the label's `hint` only when the text was actually cut, with `show_hint` on then too.

A generic ellipsis option on the platform's Label would be broader, but the hint has to be managed together with the caption, and this is the one place that needs it. The per-character remeasuring is quadratic, but names are short. Edge cases: if not even one character fits with "…", the result is just "…". The empty string fits, so it shows nothing and clears a stale hint. That is why the reset at the top of `DuplicatesClick` should also go through the helper instead of `SetCaption("")`.

For the search fields, I shrink Label15 and Label16 from 110 to 96 wide. That needs a check that "Procurar jogador:" still fits in 96. I then move both edits to start at 106 and widen them to 136, which moves their right edge from 240 to 242, so the find buttons beside them should not move. A comment should record why these numbers are what they are.

On the national page, a national team's players are not club slots, so moving one to another club belongs only to the clubs page. I keep pointers to the "Transferir jogador" item and the separator before it. This relies on `Add` and `AddSeparator` returning references, and the header needs a `MenuItem` forward declaration. `ShowPageSchemes` is already called from both `xbt1Click` and `xbt2Click`, so it becomes the single place that sets per-page commands. I rename it `ShowPageButtons`, and it hides UiGlowButton8 and both menu items when `national_mode_` is set.

A test should plant the widest player name twice in the club with the widest short name, press btdup, and check at each screen size that the drawn text is never cut at the label's edge and stays inside Panel2. At the widest size it should show the whole text with no hint. At the smallest it should show a prefix of the whole text ending in "…", with the whole text as the hint. A gallery check that flags "…" texts which still have free room beside them would guard against the label being left narrower than its panel allows.